The triangle solid and the square solid each carry their own copy of the same machinery. Both hold an origin and a prism/pyramid kind, answer "can't reflect", draw hidden edges grey and dashed in normal drawing, and run the same hit-test-and-highlight routine for segment picking. The copies differ only in which edges and faces they produce. That makes every fix to solid drawing or segment picking a two-place edit, and the copies have started to read differently. I want the triangle solid to share the common solid behaviour with the square solid and keep only what is specific to triangles.

Today GmTriangle derives from GmFigure and GkThreeD directly. It declares its own kPrism and kPyramid constants, an origin_ and a solidKind_ with default kPrism, and accessors for both. It also returns false from CanReflect and CanPointReflect. Its Render bails out on a null surface or an undrawable solid. In screen and export modes it hands GetEdges to DrawSolidEdges. In the other modes it draws its own lateral edges: styled lines for hit tests, plain edges otherwise. GetSegmentAt builds a list of point pairs, runs FindCoveringPair with the line width, and sets the highlight point. GmSquare has the same structure almost line for line.

The shared parts belong in one base, GmEdgeSolid, which both solids will now derive from. It takes over the origin, the kind and its constants, the no-reflection answers, the guard and normal-mode branch of Render, and the search-and-highlight half of GetSegmentAt. The triangle keeps its own data and supplies the rest through hooks. GetDefiningPoints, IsDrawable and GetEdges become overrides. RenderShape takes a reference to the surface, because the base has already rejected a null one, and draws only the non-normal modes. SegmentCandidates returns the flat pair list in the existing order: base sides, a prism's top sides, then the lateral edges with the base point first. The per-mode choice of line for a lateral edge becomes a shared RenderLateralEdge, so both solids stop copying that if/else.

I am not simply folding the pair search into a free helper that each class calls. That would still leave the drawability guard, the normal-mode dispatch and the highlight call copied in both classes, and those copies are exactly what drifts. The virtual hooks still allow each solid its own quirks. A prism triangle's bounds path uses the square about V instead of its lateral edges, so that case stays a condition inside the triangle's RenderShape, now written as "pyramid or not the bounds path."

Other things have to move with it. The class info must name GmEdgeSolid as the parent so runtime type checks still pass through GmFigure. The GmSegmentSearch include drops out of the triangle source. Since solidKind_ and kPyramid are still used in RenderShape and SegmentCandidates, the base has to expose them as protected or public members. I also need to check that GetOrigin and GetSolidKind remain callable by name for existing callers. Serialize and CloneFigure stay in GmTriangle, and they probably still write origin_ and solidKind_, which now live in the base. I need to confirm the stream layout is unchanged so older files still load.

Tests should pin down several things. A drawable pyramid and a prism must produce the same GetEdges order as before. GetSegmentAt must return the same first segment for a point on a base side, a top side and a lateral edge, and set the highlight. An undrawable stored kind must draw nothing and hit nothing. A prism's bounds path must contain the V square and no lateral edges, while a pyramid's contains both. CanReflect and CanPointReflect must still be false, and a serialize round trip must reproduce the figure.